The skin checker and the sound decoder assume every named path is an ordinary file. If a theme has a folder, a pipe, a socket, a device, a dangling link or a link loop where a skin, picture or sound should be, the check doesn't say what is wrong. Opening a pipe can also hang the decoder. We want each such path refused with a plain reason, before anything tries to read it.

The platform file-stamp code can already tell whether a path is special through isSpecialFile. On Unix that is a stat and a test that the result is neither S_ISREG nor S_ISDIR. The other builds use QFileInfo. A yes/no answer can't give the user a reason, though, and on Unix a failed stat lumps a missing file together with a dangling link or a link loop. So I'm adding a companion, whyNotAFile, that returns a short phrase or an empty string. On Unix I call stat first. If it fails, errno == ELOOP means "is a link loop". Otherwise I use lstat to tell "is a link to nothing" apart from a plain missing file, which returns empty because absence is reported elsewhere. If stat succeeds, a directory is "is a folder" and any other non-regular type is "is a pipe, socket or device". The QFileInfo branch gives the same phrases, except that it cannot detect a loop. errno has to be read straight after stat, which is why <cerrno> is included.

The sound decoder needs to call this before sf_open, because a FIFO would block it, and refuse the sound with the reason. The theme check should probably use it too, on everything in the folder. The test should build the theme with a FIFO .skn, a FIFO .wav, a .skn folder, a .bmp folder and a self-linking .bmp, because git can't store any of these. It should then compare the report line by line.